When the program ends while the "resume the count?" Yes/No question is still open, the question is treated as if the user had answered No. The interrupted count then gets listed as refused or ended. A box closed with no answer should be told apart from a real No, so that the saved count is left alone.

Today `Dialogs::askYesNo` returns a plain bool, and `WidgetDialogs` compares `exec()` with `QMessageBox::Yes`. Anything other than Yes reads as No, and that includes an event loop ended under the box. The `CountKeeper` resume offer then acts on a refusal nobody gave. I am changing the interface to return `std::optional<bool>`, with nothing meaning the box was closed without an answer. In the widget version I check `clickedButton()`: Escape and the frame's close button still press No, so only a box that nothing pressed gives nullopt. I do not add a third button or a separate "was aborted" query, because the optional keeps answer and absence in one place. The resume offer then stops without listing anything.

This test double has to follow the signature. It also needs a way to simulate the unanswered close. I give it a one-shot `leaveUnanswered()` that makes the next Yes/No question return nullopt after recording it as shown and running `whileAsked`. It clears itself after firing. Tests should check that an unanswered question lists nothing and emits no resume, while a real No still lists the count as ending at the refusal.